The test helper that builds PDFs in memory, and the tests that use it, do not follow a single layout. Some string concatenations run well past the line length the rest of the code keeps to. Continuation lines are indented in different ways, and braced initializers are written both with and without a space before the brace. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a line by hand. The wanted outcome is that these files follow the project's one formatting style, with no change in behaviour and byte-for-byte the same PDFs.

The PDF builder in this file puts its objects together by chaining std::string concatenations. rawImage and jpegImage build an image dictionary from the width, height, colour space and filter. setOutline writes the Outlines root with /First, /Last and /Count. build() writes the Pages object, the Catalog (with /Outlines and /PageMode /UseOutlines when outlines_ is set, plus catalogExtra_), and the trailer (with /Info when info_ is set). Several of these expressions sit on one very long line. Others wrap with deep, hand-aligned indentation that does not match the style used elsewhere. Nothing is broken at runtime. The problem is only one of consistency and readability.

My plan is to re-wrap these expressions so each line fits the column limit and continuation lines use a uniform indent. The break goes after a + operator. When a call's argument list would be too long, the arguments after the first drop to their own line, as with the set(outlines_, ...) call. I want the output a formatter would produce, not a layout I invent by hand. Otherwise the next automatic format pass would just churn these lines again. The same treatment goes to the test files that build fixture PDFs and outlines. That covers the image-robustness tests, the fixture document with fonts and images, the outline helper that mirrors setOutline, and the outline tests. In the outline tests, braced initializers like VqTreeViewItem item {} and std::vector<std::string> {...} lose the space before the brace.

The main risk is changing a string by accident while moving it across lines. Each literal has to keep its exact spaces: " /ColorSpace ", " 0 R /Count ", " >>\nstartxref\n". The ternaries in the Catalog and trailer need their parentheses kept, so the optional pieces still become std::string values before being joined. For adjacent string literals in the content streams, like the inline-image lines, I must not join or split a literal in a way that drops a newline or a space before "ID" or "EI". The order of the pieces must also stay the same. The Catalog still ends with the space, then catalogExtra_, then " >>".

Nothing else depends on how these lines are laid out. No signatures, names or semantics change, so callers need no updates. Other files in the project may have the same inconsistencies. Whether they get the same pass or are left for later is worth checking, but that is outside this change.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. The image tests, the fixture-driven tests and the outline tests all parse what the builder emits, so any stray character in a dictionary, the Catalog or the trailer would probably show up as a parse failure or a wrong outline tree. Running them after reformatting, and ideally running the formatter once more to confirm it leaves these files untouched, shows both that the output is the same and that the layout is stable.